Many places in the reasoner each look up the standard entities (owl:Thing, owl:Nothing, and the top and bottom object and data properties) on their own, by string IRI against the ontology. This file's locality formula builder does it too, with its own small IRI arrays. The resolution logic is scattered and duplicated. We want these identities to come from one shared place, so every component sees the same answer and nothing drifts.

Today the FormulaBuilder constructor calls ontology.lookup_entity for kOwlThing and kOwlNothing. It then walks two file-local arrays, kUniversal (top object and data property) and kEmpty (bottom object and data property). It pushes each entity that resolves into universal_ or empty_. The same kind of lookup appears across the profile, EL, DL, RL and facade code, each written separately. The profile analysis code now offers standard_ids(ontology), which returns all six optional ids in one struct. I include profile/analysis.h, take the ids once, and fill thing_, nothing_, universal_ and empty_ from its fields. That makes the local IRI arrays dead, so I drop them.

The comment above them, about universal properties never being empty, stays. It probably still needs rewording or a new home near universal_ and empty_. Behaviour should not change, provided standard_ids resolves through the same lookup. I should confirm that. Absent entities must still be skipped, so universal_ and empty_ only hold ids the ontology actually names. Their order stays object before data. A test should cover three cases. One ontology names none of the special entities, and the vectors stay empty with thing_ and nothing_ unset. One names only some, for example topDataProperty and bottomObjectProperty. One names all, and its locality verdicts should match what we get today.